The admin pages encode text for HTML, URLs and JavaScript through local helpers in the admin namespace (Html, Url, ScriptWrittenAttribute) or by calling SWebEncode directly. Every page should use the server's one shared set of encoding functions instead, so all pages encode the same way and there is one place to maintain. The page output must not change.

In the category tab handler, the directory name goes into the page through admin::Html, which only wraps SWebEncode::HTMLEncode. Its sibling Url wraps URLEncodeSimple. The other tab handlers call the same wrappers or call SWebEncode directly. I want every admin page on the shared encoders in server/StringUtils.h, and then the admin wrappers can go away. They are one-line forwards, so keeping them next to the shared functions would just leave two ways to do the same thing.

In this file the only change is the include and EncodeForHTML(start.directory) in place of admin::Html. This only holds if EncodeForHTML escapes exactly what HTMLEncode escapes, which I still need to check. Other admin pages need the same replacement in the same pass, or the build breaks once Html and Url are deleted. I should also grep for ScriptWrittenAttribute before removing it. A good test renders the category tab with a directory name containing &, <, > and quotes, and checks the output matches the old encoding.